The per-request work allowance should end a costly parse cleanly. When the structure walk runs out of allowance, the request should keep the preview it already found and still have its drawing share left to draw it. The split between structures and drawing also needs to hold whichever side spends first, so hostile files cannot starve either side.

The work allowance grows with the file and keeps half of it for drawing. The existing test covers structures spending up to their share, refusals being counted, and the allowance reporting Exhausted. It does not cover the two sides spending in turn. I want this unit test to pin the contract that the hostile-input and OLE2 tests depend on. With a limit of 1000, a drawing that charges 700 first still leaves the structures 300. One unit more than the whole allowance is refused. When structures charge 400 first, drawing 100 does not let them go past their share: a further 100 is accepted and the next unit is refused.

I am pinning exact amounts rather than only "some refusal happens" because the two orders test different bounds. One is the overall limit. The other is the structures' own cap, which drawing must not widen. The budget accounting probably needs a check so the structures' charge is limited both by their share and by what remains. Fixed-limit budgets from WithLimit make both amounts exact.